The absolute cap on what one file's containers may unpack to is too generous. A small compressed file can still expand to hundreds of megabytes before any model format is checked. The cap should sit just above what the largest realistic model needs.

ContainerUnpacker currently bounds what a file's containers unpack to in three ways. The total may be at most kRatio (200) times the file's size, it is never held below kFloor (1 MiB), and it may never exceed kAbsolute, which is 256 MiB. That absolute ceiling lets a few megabytes of gzip grow to a quarter gigabyte in memory before the model readers see anything. I want to cut it to 64 MiB, which the comment will describe as three times the benchmark model of 100,000 classes. That still leaves room for real models.

I'm lowering this one constant rather than reworking the ratio. The ratio still scales with small files, and the floor still covers them. The comment also has to note that an unpacked model file has no such limit, because its size is plain to see. The work on the other side, such as the class and JSON value limits, probably covers documents that are within 64 MiB but still too heavy. The test that passes a lower absolute limit keeps working as before. Any test that expects 256 MiB in an error message still needs a look.